Changing a task from the command line checks it against a copy of the properties dialog's OK-time rules (one source and a local destination for a synchronisation, a usable ID). That copy can drift from the checks other task editors apply. Command-line changes should face exactly the same checks as every other editor, so no route accepts a task another route would refuse.

Today SaveChangedTask documents itself as checking the changed task the way the properties dialog does on OK: a synchronisation keeps one source and a local destination, and the ID stays usable. Only then does it save the collection and return the exit code, and a refused change is not saved. That is a second, parallel statement of the rules. Any rule added to the dialog, or to some other editor, would probably be missed here. I want one shared review, ReviewTaskChange, that every editor of a task goes through, and SaveChangedTask should call it. Extending the command-line copy instead would keep the drift.

The contract here stays the same: the exit code is returned and a refused change is not saved. Only the comment on this declaration changes. The work is in the code that implements it and in the dialog, which also needs to call the shared review. That code still needs a look to confirm the rules carry over unchanged. A test should pin down that a command-line change the dialog would refuse, such as a synchronisation with a non-local destination or an unusable ID, gives a failing exit code and leaves the saved collection untouched.